Text boxes on the forms quietly cut any text past QLineEdit's default limit of 32767 characters. A long note or name loaded from a character file is lost when the box is shown or saved back. Boxes should keep whatever the record holds, however long it is.

Right now MakeTextBox, and the read-only AddBox used for sheets, build QLineEdits without setting a maximum length. They inherit Qt's default of 32767, so a longer record text is cut on display and on edit. The test currently pins that behaviour down by comparing edit->maxLength() with a fresh QLineEdit().maxLength(), which only checks that we kept the default. What I want is no practical limit, so I'll set std::numeric_limits<int>::max() in both factories. I'd rather do that than pick some other fixed number, which would only move the cut to a new place.

The test needs to assert the new value directly, and that means including <limits> there as well as in the two sources. A hostile-input test should also feed a text longer than 32767 characters through a box and check that it comes back whole. The value also seems to need adding to any other places that create text boxes, which I still have to check.